Translating a document-style filter into a SQL WHERE clause costs more per field than it should. Every field key goes through out-of-line calls to find its column, even when that column was just looked up. Every condition also builds its own clause object, which the caller then copies into the statement. Filters are translated on every query and delete, often with many fields, so this overhead adds up. The translation should do less work per field key while producing exactly the same SQL text, placeholder numbering, warnings and errors.

Today `FilterScope::column_of`, `ColumnsMet::find` and `ColumnsMet::slot_of` are only declared in the header, so each field key costs at least one call into another translation unit. That holds even when the 16-entry `recent_` array already has the answer. The cache exists to make repeat lookups cheap, so its hit path should be inline. I'll move the fast path into the header. `find` hashes the key to a slot, compares the cached view, and returns on a match. Only on a miss does it call a new out-of-line `find_in_all`. `column_of` likewise tries `columns_met.find` and falls back to a private out-of-line `first_column_of`.

`slot_of` has to be inline as well. It mixes the length, the middle byte and the last byte, modulo a named `kRecent` constant that also sizes the array. An empty key must not index its bytes, so it goes to slot 0. Collisions stay harmless because a hit still requires `recent.key == key`. That view points at the map's own copy of the key, and std::map nodes do not move, so it stays valid.

The other half of the cost is returning a whole `WhereClause` from each comparison. I'll add `WhereClause::append`. It concatenates the other clause's SQL and ORs the nullable flags; the caller writes any joiner. With it, `binop`, `null_eq`, `cond_clause` and `field_clause` can become `append_*` forms that write into the clause being built. The old value-returning wrappers can stay where callers still want them. Keeping the Result-returning shape everywhere would be simpler, but it keeps the per-field temporary string I want to avoid.

The flag needs care. A plain comparison must still leave the clause nullable. The constant-false shortcut writes the dialect's false condition and does not set the flag. Tests should check that the SQL text and nullable flags match the current output for mixed filters. They should also check that repeated and colliding keys resolve to the right columns, and that an empty key does not misbehave.